When the installer stops partway (an unwritable file, or a folder sitting where a compiled file must go), it leaves some documents and the plan file in place beside the old set. Then the folder holds half an installation. The six files of a scenario should be put in place together or not at all. A reinstall should also remove an earlier installation's documents that the new scenario does not carry.

Today the installer writes each output as it goes. In this test the notes and slowdown order are already in the folder when the train card fails to write. In the Windows test the plan file and documents stand whole before the station table fails. Either way a stopped run leaves a mix of new and old files. I want every file prepared as a temporary first, every check done before the burst, and then all six put in place in one step. Re-ordering the writes would not be enough, because any later failure still strands the earlier ones.

The expectations change to match. Here the folder keeps only the installer, the lock, and the scheda_treno file that could not be written. The Windows test keeps only the installer and the pre-existing .sim. Neither may leave a temporary behind. A new packaged test pins the other half. When a reinstall omits the notes and train card, those older documents must be gone, so stale files never pose as belonging to the new compiled files.